The C++ sources are not formatted consistently. Function bodies open their brace on a separate line, includes are grouped in different ways, and access specifiers sit at varying depths. The whole codebase should follow a single house style, so that diffs stay small and reviewers stop commenting on layout.

DiskWatch's definitions put the opening brace of the constructor, watch, stop and settled on a line of its own. The other sources changing alongside it are inconsistent in the same ways. Some headers separate standard headers from Qt headers with a blank line. Access specifiers are flush with the class keyword. Long parameter lists wrap at different widths. The cause is probably that nothing enforces the layout, so I'm applying one formatter configuration across the project instead of fixing files by hand, which would drift again. In this file that means attached braces, including after the constructor's member initializer list. Behavior stays identical: the connect to fileChanged, the QPointer guard around the clock_ callback, and the logic in watch, stop and settled remain untouched.

The riskiest part is include reordering in the other files. Angle-bracket headers become one sorted block, with project headers after them. I need to check that no header depended on include order. There is no new test. A clean build and the existing suite passing unchanged are the check, and the formatter configuration itself probably needs a look so future changes keep to it.